Reading a big JSON Lines file, or one big JSON array of records, means one stream walks the whole file from its first byte. That stream cannot be started partway through the file, and it cannot be told to stop early. I want to cut such a file into byte ranges that separate readers can take up on their own. Together the ranges must give every record exactly once and in order. Record indices and the line and column in error messages must match what a reader of the whole file would report, so splitting the work changes nothing the user sees.

Today every record stream starts at stream offset 0 with empty counters. `bytes_read_`, `records_out_`, `lines_consumed_`, `line_feeds_` and `since_line_feed_` all begin at zero. For JSON, the element scanner begins in `Shape::Unknown` and has to find the opening bracket itself, or the pointer walker has to find the array the rules name. The only way out of the array is its closing bracket. So a stream placed in the middle of a file would miscount lines and records. A JSON stream placed there would take the element text for the start of the document and fail on it.

The planner needs two things. It needs a stream that starts at a given offset and behaves as if it had read everything before it. It needs a JSON stream that ends at a partition's boundary rather than at the bracket. I will add a static `resume` that takes a description of the start point: the offset, the index of the first record, optionally the line and column, and whether the offset lies inside the records' array. It presets the counters from that. When line is 0, the line counters stay at zero, so lines are counted from the partition. That fits JSONL cuts, where the planner finds line starts with `memchr` and does not know the line numbers. I prefer presetting state to remapping errors after the fact, because the error paths already read these counters through `locate` and `file_error`, and a remap would have to touch each of them.

For a cut inside an array, I put the scanner straight into `Shape::Array` with `fed_` and `text_start_` at the offset, and I drop `rules.at`, since whoever placed the stream has already walked to the array. Injecting a fake "[" would shift offsets and columns, so I avoid it. `check_after_array` has to be switched off when the pointer names a nested array, because the bytes after that array belong to the enclosing document and not to this stream. The top-level array keeps the check, so the last part still validates the end of the file.

To stop, I store an optional `stop_at_` offset. In `next_json_slot`, a Separator event whose `position()` has reached it moves the phase to Finished. The record whose comma crosses the boundary is the last one, and the next partition starts at the following element's text. The walker path needs the same rule plus `after_comma()`, so that a member ended by the closing bracket does not stop early. `after_comma` looks at `block_[block_pos_ - 1]` and is false when `block_pos_` is 0. I should check whether a comma that ends exactly at a block edge can ever reach that case.

The planner scans the array once and has to record where each cut lands, so several members become public. These are `position()`, `after_comma()`, `records_out()`, `lines_read()`, and `FilePos` with `locate`. `position()` reads `bytes_read_ - block_filled_ + block_pos_`, so with `bytes_read_` preset it gives absolute file offsets. The partition code, `FileReader::read_at` and `RangeReader` come along with this.

Tests should pin down several things. Concatenating the records of all parts must equal the whole-file stream, for JSONL, for a top-level array, and for a pointer-named nested array. A syntax error inside a later part must report the same line, column and record index as a whole-file read. A cut that falls exactly on an element's start must not duplicate or lose that element. The last part must still reject trailing garbage after a top-level array, and non-last parts of a nested array must not complain about what follows.